For a screen reader, the product graphs A'..D' and E' give only their two factors and the span, for example "A' = A × W = 5 cos(1 x) × 1 cos(1 x), t = 3 periods". They do not say what the product works out to, or its mean over the span, and the mean is what the lesson is about. A sighted user can now press M, or open a lesson with m=1, to see the means drawn. A listener needs the same facts in words: the product written as a sum of terms, its mean, and for E' the four means added up. This must work in English and in the Japanese translation.

Today a product graph's accessible description joins the factor formulas and the span, and nothing more. A listener hears "A' = A × W = 5 cos(1 x) × 1 cos(1 x), t = 3 periods" and must multiply the waves in their head. E' is built the same way from W and the sum of A..D. With the means now drawn over the products, the screen gives something the description does not. I want every product description to go on past its factors. It should give "= " and the product written as a sum, then ", mean " and the value, then the span as before.

The sum comes from the product-to-sum identities. Two cosines of the same frequency become a constant plus a cosine at twice the frequency: 5 cos x × 1 cos x is 2.5 + 2.5 cos(2 x). A sine times a cosine becomes sines at the difference and the sum of the frequencies. A negative difference flips the sign, so D = 5 sin(0.5 x) against W = 5 cos(1 x) gives -12.5 sin(0.5 x) + 12.5 sin(1.5 x). For E' the whole sum of A..D sits in parentheses. The expansion then merges and orders terms by frequency and writes a minus as " - ". An empty E becomes "× 0 = 0".

The mean cannot be read off the expanded terms alone. It has to be the average over the actual span of t periods. C = 5 cos(1.2 x) against W = 5 cos(1 x) leaks: it averages 10.32 over one period and 0 over five. D's mean comes out below zero, -5.305. So I take the mean from the same computation that places the drawn mean line and its caption, probably the caption functions behind the overlay. That way what is heard and what is drawn cannot drift apart. For E' the mean is spelled out as "A' + B' + C' + D' = …", with each product's mean and then the total. That teaches that the mean of the sum is the sum of the means. The description carries the mean whether or not the means are drawn. Key M and m=1 are a visual aid, and a listener should not have to switch on a picture to hear the answer.

The text is user-facing, so the new joining words must go through translation. In Japanese the tail is "、平均 %2、t = %3", and the span reads "1 周期". The formulas and numbers stay the same in both languages. The Japanese catalogue needs the new source strings; I still need to check how it is built into the resource under :/i18n/.

The test for graph descriptions already expects the old short text, so its two product expectations change. For m_grph(0) the new text is "… = 2.5 + 2.5 cos(2 x), mean 2.5, t = 3 periods". For m_gr it becomes the spelled-out sum of means, 2.5 + 0 + 0 + 0 = 2.5.

I add a data-driven test that opens lessons with read_state_text and checks the description in both languages. That needs QTranslator, std::variant and the lesson-text header. The cases are a matching frequency (12.5), orthogonal cosines (0), sine against cosine (0), leakage over 1 period (10.32) and over 5 periods (0), and a negative mean. It also covers an empty E and the third-harmonic lesson, whose mean is 1.35. For Japanese the test installs the translator from ":/i18n/waves_ja.qm" and opens the lesson again. It removes the translator before comparing. That pins down that the description is built when a lesson opens, in the language active then, and keeps the translator from affecting later tests.